The Image Sequence Settings dialog for the recorded sequence has nothing in the document that it can read its values from or hand them back to. Opening it should show the current frame count, skip count, loop, direct-to-disc, recording folder and base name. OK should make the document start afresh with those values and keep them for the next session. If the document holds a modified recording, the user must first be offered the chance to save it and must be able to back out.

Today CDynaRecDoc keeps framesToRecord and skipFrames as members. Its other values sit in the settings store: loop and direct2disc under the Dynamic section, the record folder and base name under "directories". The movie object carries its own loop byte, so loop has two sources. When reading, I take it from the movie if one exists and otherwise from the stored setting, which defaults to on. Direct-to-disc also defaults to on. Each value gets read in one place, and the dialog receives a plain struct of six fields.

Applying is the risky half. It clears the document, so it refuses outright while recording. When the document is modified, has frames and is not quiet, it asks "Save changes to <title>?", with No as the default. Cancel returns false. Yes also returns false if DoSave fails, so a failed save never leads to lost frames. After that I call DeleteContents and clamp the frame count to at least 1 and the skip count to at least 0. I write every value back to the store under the same keys it uses now ("no of frames", "skip frames", "loop", "direct2disc", "basename"). The folder goes through setRecordDir with appState() rather than a bare setString, because that helper probably does more than store the path. That is also why the AppState header has to be included. I then set the loop byte on ensureMovie() so the movie and the setting agree, and update the views.

A test should check several things. Applying while recording does nothing and returns false. Cancel keeps the frames. A failed save keeps them too. Zero or negative counts are clamped. Afterwards the stored settings and movie->loop match the values passed in. The dialog code that calls this still needs wiring up and a look.